Today a stop signal such as Ctrl-C in the middle of a report export or a backup can leave a partial output file that looks like a finished one. The wanted outcome is that a stopped run ends cleanly. It should stop between units of work and remove its unfinished output when that output is a regular file. It should say in one diagnostic line whether the output was removed or left incomplete. A run's input files must never be touched.

In this header, WriteUserReport's contract lists the failure cases: the user file cannot be opened, the walk fails part-way, a write fails, or the sync fails. Nothing covers a stop signal. So an interrupted export keeps whatever users it had written and could pass for a complete report. The backup path has the same gap. It already removes a failed copy, but it has no notion of being stopped. I want one shared routine that both the report writer and the backup can call, so I am declaring it here next to the user-report contract. I am also adding a stop case to that contract. The walk checks for a stop between users, skips the sync because the output will be discarded, and then discards the output.

The discard step has edge cases. The output name may be a link, so I follow links first. If the resolved target matches one of the run's inputs, it is left alone, because a link could have changed since the output was opened. That is why the routine takes the ProtectedFiles list, and why WriteUserReport now has to keep that list for the whole run instead of dropping it after setup. A FIFO or device is not removed, and neither is a file whose removal fails. In those cases the line says "incomplete" instead of "removed". The output must be closed before the routine is called. Tests should cover a stop mid-walk that leaves no file behind, an output that is a FIFO and is reported as incomplete, and an output that is a link to an input, where the input survives.